The autosquelch rule tests do not follow one layout. Function bodies open their brace on the signature line, some `if` statements keep their body on the same line, and several lines run past the width the rest of the code keeps to. The neighbouring sources and chat tests have the same problems. I want these files laid out in the project's single style so that running the formatter produces no changes and later real edits are not mixed with layout noise. Behaviour and test coverage must stay exactly the same.

The test file for the autosquelch rules is currently hand-formatted. Every free function and test slot, from `countEachAlone` and `engineGivesUp` to the slots such as `minLineLength_data`, opens its brace on the signature line. Short conditionals like `if (re.isValid() && re.match(line).hasMatch()) ++n;` and `if (alone > 0) ++nonZero;` keep their body on the same line. A few statements are too wide: the `QCOMPARE` on `countMatches("aaaa")` against `countEachAlone`, and the `while` condition that probes `engineGivesUp(heavy, ...)` in `combinedSearchGivingUpFallsBack`. The string tables inside `PhraseMaker` were aligned by hand, and each table is aligned differently.

None of this is a bug. It is a consistency problem. The rules source and the chat connection and pacing tests show the same mix: one-line `if` bodies, braces on the signature line, and tiny helpers like `bytesText` or `leetPercent` spread over three lines. So I am treating this as a single pass that brings all of these files to one style. It is not a fix to this file alone.

The style I am applying puts the function brace on its own line. Every `if` body goes on the next line, without adding braces. Lines are wrapped at the width the rest of the code keeps. Array initialisers are re-packed into even columns. Very short free functions collapse to one line, which is what happens to `leetPercent` and `bytesText` elsewhere. I want the formatter to do this instead of editing by hand, because only then will a second run leave the files untouched. A hand pass would drift again at the next edit. I am not adding braces around single-statement bodies. That would be a separate style rule and more churn than is needed.

The main risk is changing meaning by accident, so I check the edge cases carefully. Splitting `if (cond) ++n;` over two lines keeps the same single-statement body. Re-flowing the `lines` list in `manyPhrasesCountAsEachAlone` to one entry per line keeps the order and the trailing `QString()`. The `atoms`, `quantifiers` and `alone` tables in `PhraseMaker` get new column layouts, but every literal has to come through byte for byte. That includes `"\xe9"`, the escaped backslashes, and the `"(?x) a b # c"` entry. Order matters too, because `below()` indexes into them with a fixed seed, and reordering would silently change the generated phrases in `prefilterAgreesWithEachPhraseAlone`. The raw regex literal in `combinable` in the source file only gets `QStringLiteral(` moved onto its line, and its content is unchanged. Wrapping the `while` condition must not alter its `n < 40 && !engineGivesUp(...)` logic.

Nothing else has to change in the code. The other files get the same treatment in the same pass. Those are the rules source and the chat connection and pacing tests, and probably any further sources the formatter covers. If the project keeps a formatter configuration or a CI format check, it still needs a look to confirm that these rules are the ones it enforces. Otherwise the next run could undo part of this.

No new test is needed, since behaviour does not move. What pins the change down is that the existing suite still passes unchanged: the data-driven rows, the fixed seed of the generator test, the "fewer than one million ns per line" timing bound, and the thresholds on `nonZero` and `gaveUp`. Running the formatter again over the touched files should then report no differences.